Several source and test files around the mail-password command and its neighbours do not follow the project's formatting style. Calls, assertions and declarations run past the line-width limit, and some if/else pairs are squeezed onto single lines. This makes the files awkward to read in side-by-side review and noisy whenever the formatter is run over them. They should be brought into line with the house style so that running the formatter changes nothing. Behaviour and messages must stay exactly the same.

The test file already does what it should. Converse reads from the descriptor and answers each prompt once the output so far ends with it. Stored decodes the Password value under MailService from the ini. The usage test checks that Run returns kUsage for "-x" and that the error text names the default file. The only trouble is layout: the Converse signature, the compare call inside its loop, the nested DecodePassword/GetString call and the two assertions in TheDefaultFileIsNamedInTheUsage each sit on one overlong line. The same pattern probably shows up in the command's header, its source, its main, and a few other tests.

I want the formatter's own wrapping, not hand-tuned rewrites. That means breaking at argument boundaries with continuations aligned to the opening parenthesis, and moving a trailing `<< err.str()` onto its own indented line. Where one-line if/else statements appear elsewhere, they get split. I could introduce local variables to shorten the lines, but that alters code for a purely cosmetic goal and would drift again the next time the formatter runs. Keeping token order untouched is the point.

The one spot that needs care is the usage text in Run. It is a run of adjacent string literals followed by `<< defaultIni <<`. Splitting before the `<<` must leave the literal concatenation, and therefore the emitted text, byte-for-byte identical. TheDefaultFileIsNamedInTheUsage already pins "(default /usr/lib/vantor/Notifex.ini)", so it guards this. No new tests are needed. The existing suite should pass unchanged, and a second pass of the formatter over these files should produce no edits.